Reading a pixel from an opaque bitmap can give the wrong colour. When a threshold copy has brought a pixel with alpha other than 0xFF into an opaque bitmap, the read changes its colour channels. An opaque bitmap's pixel reads should answer exactly the value it stores, so scripts see consistent colours.

Right now `get` always runs the stored pixel through `argb::unpremultiply`, whatever the bitmap's `transparent` setting. For an ordinary opaque bitmap that does no harm: alpha is 0xFF, so premultiplied and straight colour are the same. But threshold's raw copy can put a pixel with some other alpha into an opaque bitmap. Unpremultiplying that pixel divides its red, green and blue by that alpha, and the read no longer matches what is stored. I'll make `get` unpremultiply only when `transparent` is set, and hand back the stored word as-is otherwise.

I could instead force alpha to 0xFF during the raw copy. But that would change what the bitmap holds, and the aim is for an opaque bitmap to report exactly what it holds. I'll also update the comment, because "alpha is 0xFF in an opaque bitmap" is no longer always true.

A test should do a threshold copy of partly transparent pixels into an opaque bitmap, then check that the pixel read returns the copied value unchanged, alpha included. It should also check that reads from transparent bitmaps are still unpremultiplied, and that opaque pixels with alpha 0xFF read the same as before. `set` and anything else that reads `pixels` on opaque bitmaps probably need a look to confirm they agree with this.